The trip ledger mishandles three edge cases and reports them wrongly. A trip's beginning counts as seen whenever the live state was sighted before, even when the last sight was only the recording's own fetch or when a blind span ends at that same moment. A blind span that begins exactly when the gap note goes up takes the note down and starts a separate one. A trip that is named again with the same outcome while it is still awaited is logged and announced twice. Each case should produce a single, correct record.

In liveState, sawBegin_ is set to sighted_ when running turns on, so any earlier sight counts. A fetch only tells us the converter's last trip, not whether one was running, and a span ending on this call means we were blind just before. So I read sight_.lastSightLive() before calling seen(), since seen() probably updates that state. The beginning then counts as seen only if the last sight was live and no span ended now. In addSpan, the note comes down when now.ms - unseenMs >= noteUpAtMs_. A span that starts at the very sighting that raised the note could not have been visible in it, so it should join the note. I am changing the test to strict >. This matches noteSpans, which now merges spans from fromMs <= noteUpAtMs_. The two comparisons have to agree at that boundary or a span gets dropped or noted twice.

In learn, every call runs gone() on the current trip and starts a new Trip. For a NewOutcome that carries the same outcome as the trip still owed, that produces a second entry and a second announcement. Returning *trip_ keeps it to one entry. I only do this when the outcome is present and equal, and the reason is owed, so a different outcome still replaces the trip. Tests should cover four things. A running start after a fetch-only sight, or right after a span, is begun unseen. A span starting exactly at noteUpAtMs_ merges into the standing note. A repeated identical NewOutcome yields one entry and one message.